The offer index and firmware library each carry two versions of a few calls. One works out a file name's key, or whether the name points to another offer, on the spot. The other takes those values already computed. The on-the-spot versions make it easy to do case folding and hashing again on the wrong thread, or twice, without anyone noticing. Only the precomputed forms should remain, so callers always supply the key themselves. Separately, the version key should be computed in one shared place rather than copied into lookups.

Today OfferIndex has a fileOwner that takes only a name and an optional besides. It hashes the name through fileKeyOf and then forwards. It also has a renamed without a key, which rehashes entry.fileName(). FirmwareLibrary::otherOwnerOfFile has a similar convenience form that computes fileKeyOf and namedForAnotherOffer itself before forwarding. The point of the key-taking forms is that the name-only work gets done beforehand on the reading thread. The wrappers defeat that quietly, because a caller can reach for them and pay the lowercase-and-hash cost again. I will drop the wrappers rather than keep both or mark one as preferred. Leaving only the explicit-key signatures makes the compiler enforce the rule. In the header, the comments move onto the remaining declarations: renamed now says that newFileKey is the new name's fileKeyOf, and otherOwnerOfFile says its inputs are prepared on the reading thread. fileOwner's besides loses its nullptr default with the wrapper gone, so every caller names it.

versionKey currently takes a FirmwareEntry, while find rebuilds the same shift-and-or expression inline from id, hi and lo. I will make versionKey take the three bytes so add and find share one definition and cannot drift. Any remaining callers of the removed overloads need a look. The randomized OfferIndex test should compute fileKeyOf itself, including for the uppercased name, and still agree with a linear case-insensitive scan through growth, renames and colliding keys.